When an application calls DocumentPropertiesW, the spooler runs the printer's user-interface library, and that library's own successful calls, its start-up among them, can overwrite the application's last-error value. A successful DocumentPropertiesW call should leave GetLastError returning whatever the caller set beforehand, as it does on Windows. Applications that check GetLastError after a success otherwise see a spurious error.

Internal steps that succeed while the library loads and answers DocumentPropertiesW can still set the thread's last error. The caller then sees a changed value even though the call returned IDOK. The printer-DC path has the same problem. There I wrap create_printer_dc in a saved caller error and restore it only when a DC comes back, while the bad_alloc handler still sets ERROR_NOT_ENOUGH_MEMORY. The DocumentPropertiesW path probably needs the same treatment wherever the spooler dispatches into the UI module: the value is restored on success, and a real failure can still report its own code. Clearing the error or restoring it on every exit would be wrong, because failures must keep the code the library sets. I still need to confirm which function on that path is the right place to put the guard.

The test belongs with the UI module tests. It builds a SheetMachine for Model::A, which is why this file now includes sheet_machine.h. It opens the printer, sets the last error to 0xDEADBEEF, and asks DocumentPropertiesW for DM_OUT_BUFFER into a buffer of kDevmodeBytes with no input devmode. It expects IDOK and then expects GetLastError to still be 0xDEADBEEF. The sentinel is chosen so no internal call could plausibly produce it. The first call also covers library start-up, since the library loads then.